When a parsed document is written without its XML declaration, the output still begins with the line end that followed the declaration, so it starts with a blank line. Writing without the declaration should start directly at the first line of real content.

Today `Document::write` clears `out`, copies `declaration_` in only when `withDeclaration` is set, and then writes the whole `document_` node. The parser probably keeps the whitespace after the declaration as a leading Text child of the document. Dropping only the declaration string therefore leaves that line end at the front of the output. Trimming the finished string would be fragile. I'd rather work at the node level. When the declaration is skipped and one was actually parsed, I write the document's children one by one, passing over a leading Text child. When `withDeclaration` is set, or `declaration_` is empty, I keep the existing path, so a document that never had a declaration keeps its leading whitespace.

The skip removes the whole first Text node, not just a single line end. Before a declaration-carrying root, that text should only be whitespace, but it is worth a look. I also return early with `out` empty when `document_` is null, because the new path dereferences it. I also update the header comment on `write`. Tests should check three things. With a declaration and then a newline, writing with the flag off starts at `<`. With the flag on, output is unchanged. A declaration-less document keeps its leading text.